The extraction tests that inject file-system faults repeat the same steps in every case. They declare a command string, open a scope that installs the faulty file system, run the extraction inside it, and then check the result outside. The looped configuration-failure test also adds a hand-built "where" label to every expectation. This makes the tests long and noisy, and the fault scenario is hard to see. I want these tests shortened and easier to read, with the same coverage and the same checks, and with failures still naming the case that broke.

Today three tests in the extraction fixture install a FaultyFileSystem the same way. They are FailuresEndTheRunLikeACancel, EveryConfigurationKeyComesFromOneReading and UnreadableConfigurationEndsTheRunLikeAFailedMember. Each declares `std::string command`, opens a brace block holding a ScopedFileSystem over the faulty instance, assigns `command = Run(...)`, and compares `command` after the block. The block exists only so the scoped file system goes out of scope before the checks that read the disk directly. That boilerplate is six to eight lines per test, and it pushes the member list and the expected command apart.

I'll add one fixture helper, `RunWith(FileSystem& faulty, const std::vector<TestMember>& members)`. It builds the ScopedFileSystem on its own stack frame and returns `Run(members)`. When the helper returns, the scope object is destroyed, so the real file system is back in place before any later check. This keeps the ordering the brace blocks gave. The helper takes the base `FileSystem&` rather than the concrete faulty type, on the probable assumption that ScopedFileSystem accepts any FileSystem. I still need to check that constructor signature. Each call site then becomes a single `EXPECT_EQ(RunWith(faulty, {...}), expected)`. The fault setup (`LimitTo`, `FailAt`) stays before the call on the same object, so which calls fail is unchanged.

I could have added an optional file-system parameter to `Run` itself, or a variant that builds the FaultyFileSystem inside. Changing `Run` would touch every existing caller for no gain. Building the faulty object inside would hide the `FailAt` and `LimitTo` configuration, which differs in each test and is the point of each case. A small wrapper that only adds the scoping keeps the fault plan visible where it is set.

In the looped configuration test, every expectation streams `<< where`. The string is built from `FsCallName`, the call number and the error code. gtest's SCOPED_TRACE attaches that same text to any failure inside the loop body, so I'll replace the local and all the streamed suffixes with one SCOPED_TRACE. The `ASSERT_EQ` on message count still aborts only the current test. The trace makes clear which case it was. The message-text check keeps streaming `ui.messages[0].text`, because that detail is specific to the failure. I'll also collapse the `Case` struct onto one line. The four cases are unchanged: Open #1 with a sharing violation, Open #1 with file-not-found, Read #1 with access denied, and Read #2 with a lock violation.

There are edge cases to keep in mind. In FailuresEndTheRunLikeACancel, the `row.n == 0` row calls no `FailAt`, so RunWith simply runs through the pass-through wrapper, as before. The checks on `ReadDiskText`, `DiskFileExists` and `ListLines` must run with the platform file system restored. Returning from RunWith ensures that, just as closing the brace did. The 5000-semicolon padding in the configuration member is kept as is, presumably so the file needs more than one read and the Read #2 case can trigger.

No production code changes. The test behaviour to keep is the same: an empty command when a member or the configuration fails, exactly one "Error" message beginning "Error reading file … .\r\n", keep.txt left as "old", nothing asked about, and no a.txt, configuration file or list lines left behind. In the sharing-violation retry case, the command should still be `At("setup.exe /q")`.